Each voucher window (journal, inventory, purchase order) opens the cancel window on Ctrl+D by itself, with its own copy of the session setup and its own caller hooks. The purchase order cancels differently from the others. The cancel behaviour should live in one shared place, so the windows stop drifting apart and the purchase order's special handling stays explicit.

Today PurchaseOrderWindow::CtrlD sets session_.DialogCaller to kPurchaseOrderCaller and SelectedVoucherNo to the order number, then calls OpenCancelVoucherWindow itself. It also overrides CancelAuditDate and CancelAuditVno (the date box and TxtPONo) and hands back its own loadedRows_. The journal and inventory windows repeat the same session setup with their own caller names. The cancellation itself is probably done in the cancel window, based on those hooks. I am moving the opening, the question, the cancel call and its message into the VoucherWindow base, with OpenCancelWindow, CancelledRef and Cancel, and loadedRows_ moves into the base as well.

A purchase order is not cancelled like the others. It is zeroed at the first click, with no question and no message, and its reference is just its number. So PurchaseOrderWindow overrides Cancel to run CancelPurchaseOrder with loadedRows_, and it no longer needs the audit overrides. The base defaults for the audit date and vno are empty strings. The order's caller tag now comes from callerTag_, so I need to check that it is still set to kPurchaseOrderCaller. The CancelVoucherWindow include can go. Tests should check that cancelling an order asks nothing and then reloads it, and that journal and inventory vouchers still ask the question and write the audit row.